The shared control ID used for the installer pages' static labels, edit fields and the licence list box is named `IgnoredControlId`. The name is misleading, because the end-to-end driver, the tests and the screenshot tool all locate those controls through that ID. The ID should be renamed everywhere to say what it stands for, with no change to how the pages or the automation behave.

The wizard driver's WorkLocation fills the install-directory edit by looking it up on the page as `qf::IgnoredControlId` with class `Edit`. WorkCustomisation does the same for the server field (`Edit` index 0) and the documentation-path field (`Edit` index 1). The licence page also creates its list box with that ID, and the customisation-page layout test expects both Static labels and both Edit fields to carry it. So the ID is not ignored at all: it is the key the automation uses, together with class and index, to find every text-bearing control. I am renaming it to `TextControlId` in the shared definitions and at every use site, including the licence page's CreateControl call. I am not giving each control its own ID. That would change the page layouts the tests pin down, and class plus index already tells the two edits apart.

In this file the change is purely mechanical. Each lookup stays the same, with the same class and index arguments, and the location-page lookup now fits on one line. Every other reference still needs to be found and updated, including the e2e install tests, the screenshot tool and the customisation-page test. Any leftover reference would stop the build, so the compiler finds them for me. The existing tests should pass unchanged apart from the name, which confirms that behaviour has not moved.